Only UNDO exists. Once something is undone it cannot be brought back, and there is no REDO next to UNDO. Clicking "<" or ">" through the built-in voices makes one undo step per click, so stepping back out of a quick browse is slow. Worse, a voice with fewer slices can drop pattern steps for good. "Slice again" says nothing about patterns it harmed, and status lines the processor writes on its own never reach the status line. I want REDO, quick voice browsing that undoes in one step, and honest status messages.

Today stepBuiltinVoice works out the next builtin index and calls processor.loadBuiltinVoice(index) with nothing else. Each click is its own kit replacement, and each one is measured against the kit just before it. If I browse from an eight-slice voice through a four-slice one and on to another eight-slice one, the steps that pointed past slice four are gone. My plan is to keep a KitGesture in the editor and pass its address into loadBuiltinVoice. Then every voice in one browse replaces the kit from before the browse. A voice with fewer slices takes steps away only until the next one has them again. I also expect the processor to fold the browse into one undo step, but that still needs a look.

A browse ends after a pause of voiceBrowseMs, 1000 ms. I take the time after the load returns, not before it starts, because a slow load should not eat the user's pause and split one browse into two. I reset the gesture when the gap is at least that long. lastVoiceStepMs starts far in the past, so the first click always begins a fresh browse. A test should pin down three things: clicks inside the window make one undo step, a gap starts a new one, and slices come back when a later voice restores them.

REDO mirrors UNDO. I read the kit before and after processor.redo() so that EditorTexts::redone can say what came back, with a plain "Redone." when either kit is null. sliceAgain compares the kits the same way and adds patternLossNote to its message. For status lines the processor writes itself, such as a re-slice after a slicing parameter changes, I compare statusMessageCount against a count I have already shown and poll it in the timer. I seed that count in the constructor so the welcome text is not overwritten at once. The other files need the REDO button, its tooltip, layout, enabling, and the declarations.